When a material comes from a composition file, or is built up through the interactive reader, any warnings raised while it is parsed never reach the user. Only a material given on the command line reports them. Warnings should appear on stderr however the material is supplied.

Today ReadMaterial prints the entries of resolution->warnings only inside the branch that calls att::Resolve on a command-line argument. The reader branch ends with reader.Finish() and the s.file branch calls att::ReadCompositionFile(*s.file), and neither one collects or prints anything. Problems found in those inputs are therefore dropped without a word. My plan is to have each branch fill the same resolution->warnings vector. The reader branch copies reader.warnings() after Finish, and ReadCompositionFile takes a pointer to that vector. The print loop then moves out of the Resolve branch to after the whole if-chain, so one loop and one message format serve every source. I prefer this over repeating the fprintf in each branch.

ReadCompositionFile needs a new out-parameter for warnings, so every caller has to be updated. That includes the ReadFile wrapper elsewhere, which should gather the warnings and pass them to its own Warn. The reader probably needs a warnings() accessor, and I still need to check that. The Usage path exits before the loop, so nothing changes there. A test should load a composition file that triggers a warning and check that stderr shows "attcalc: warning: …". It should also check that warnings from a command-line material are still printed exactly once.